When a channel claims an address, the 250 ms contention window starts at the moment of the call. That is wrong when the Address Claimed frame reaches the bus late, for example because the bus is busy or no node acknowledges it. The claim can then be reported as Claimed before other nodes have had their full 250 ms to contest it. The window should count from when the claim's own frame actually went out, so that an uncontested claim succeeds 250 ms after its frame is on the bus. The API documentation should say so too.

Today the address-claim handler sets the claim's window when start_address_claim is called. In handle_address_claim, the local echo of our own Address Claimed frame is simply skipped, because it carries our NAME, and the is_local_echo flag is ignored. Nothing tells the handler when the frame really left. If the frame sits in the transmit queue or the controller retries it, the timer step in update() can mark the claim Claimed before the other nodes have had 250 ms to answer it on the bus.

I will track two signals and restart the window from each. The first is the transmit thread handing an Address Claimed frame to the CAN channel, which I'll add as a frame_left(item, written) call on the engine and require in the TransmitAddressClaimEngine concept. The second is the local echo of our own claim. A shared restart_window(address, name) sets the end to now plus kClaimWindow, but only for a pending record with that exact address and NAME, and only ever pushes the end later. I'm not using the echo alone, because some channels may not echo. I'm not using the write alone either, because the write can complete before the frame is actually on the wire.

Edge cases I need to handle. A dropped frame (written false) must not move the window. A claim frame carrying another NAME, or a Cannot Claim frame, must not move it. A non-echo frame with our NAME must not move it. Once a claim is settled, later frames or echoes must leave it alone. The write loop also has to report each claim frame after the write attempt and not before. Tests should cover these cases in the handler, check the write-loop reporting order, and run an end-to-end channel test on a fake clock. In that test the frame echoes 100 ms late, nothing happens 249 ms after the echo, and Claimed arrives at 250 ms.